The bedMethyl and DSS readers each carry their own copy of the same count check: parse two whole numbers, reject the line if the methylated count exceeds the total, then fill the record. The copies should be merged into one shared check, so the formats cannot drift apart. Each format keeps its own wording for the "too many" message.

Right now parse_bedmethyl reads Nvalid_cov from f[9] and Nmod from f[11] with strict_uint against max_count. If either fails, it sets "a count is not a whole number of 0 or more". If mod is greater than valid, it says "Nmod is larger than Nvalid_cov". Otherwise it sets counted, meth and total. parse_dss does the same thing on f[2] and f[3] with its own message. Next to read_meth_unmeth I'll add a helper that takes the methylated field, the total field, and a per-format too_many message, and sets why on failure. I pass the message in instead of using one generic wording so that users still see each format's column names.

The total is parsed first, then meth, so on a parse failure the message stays the same. meth equal to total is still accepted. This file no longer needs strict_number.h, but the shared file must still include it. Tests should cover a non-numeric count, meth greater than total with each format's message, and meth equal to total being accepted.